A key that is pressed and released between two frames is lost. When Escape or an arrow key is tapped quickly, the next frame finds it already up and ignores it. Each press should register exactly once, even if the key is released before it is checked. A release with no press before it should not count as a press.

Today `consumeKey` checks `isKeyDown`, which reads `keys`, and then clears that entry. `keyUp` sets the entry back to zero. A tap that ends before the frame polls therefore leaves nothing to find. The fix is to remember that a press happened, apart from whether the key is held: a `pressed` array is set in `keyDown` and in `setSpecialKey`. `setSpecialKey` is shared by special down and up, so there it has to be OR-ed with the value so an up cannot clear it. `consumeKey` reads `pressed`, clears it and clears `keys`, and keeps answering false for an out-of-range index. I could have delayed the release until after the frame instead, but that would also change `isKeyDown` for held keys. The constructor must zero the new array.

The test should cover a down followed by an up with a plain key: `isKeyDown` is false afterwards, the first consume is true and the second is false. It should cover the same for a special key through `specialKeyBase`. It should also check that a `keyUp` alone does not make `consumeKey` true.